Cancelling the FTP client while a call is blocked waiting for a server reply should end that wait at once, with the usual "Socket readln aborted" error, not after the full reply wait limit. A cancelled client should also still be able to connect again normally.

The event loop already turns while a call blocks, so a timer can call CancelAll in the middle of Connect. What needs checking is whether the blocked read notices the cancel right away, or only after ReplyWaitLimit runs out. A second question is whether the cancelled state stays stuck, so that the next Connect fails too. The cancel has to end the read promptly, leave the client disconnected, and be cleared when a new connection starts. Clearing it at the start of a connection is better than clearing it after an abort, because a cancel that arrives between calls must still stop the next wait. The private checkRefused declaration goes from the client header, so any remaining callers need a look.

The test uses a server that stalls at PASS and sets a 5s reply limit. It cancels after 100ms and checks the error text, an elapsed time under 2000ms, and Connected() being false. It then clears the server config and checks that a fresh Connect succeeds.